Several tests switch process-wide globals (MiddleEastEnabled, the clipboard pointer, the message box service) and put them back only as their last statement. If an assertion aborts the test early, the global stays changed and breaks later tests. Each test should always restore what it changed.

Today InertWithoutRightToLeftSupport sets MiddleEastEnabled to false, runs its checks, and sets it back to true only at the very end. Plain EXPECT failures carry on to that line. But a fatal assertion, an exception, or an early return skips it. Every later test in the binary would then run without right-to-left support and fail for no clear reason. The same pattern shows up elsewhere, with a saved pointer written back by hand to MUnvClipBoard or MessageBox.

A try/catch or a dedicated RAII struct per test would work. But qScopeGuard is already at hand with Qt, and it keeps the restore next to the assignment it undoes. So I register the guard just before changing the global. For pointers, I capture the old value in the lambda, which also drops the separate local. The restore always writes true, which matches what the old last line assumed. A test should check that MiddleEastEnabled is true again once this test exits, however it exits.